The frame-index cache is one process-wide global. Free functions set where indexes are kept, look them up, walk them and forget them. Because of that, every test that wants a folder has to set global state and carefully reset it afterwards, and tests can leak into one another. The program's metadata scans and the player cannot be handed a cache of their own. They share their walks only because both reach for the same global. I want the cache to be an object the program creates and passes to whoever needs it, and tests to be able to make their own isolated one.

Today the cache state lives in a single heap-allocated `Cache` that is never destroyed and is reached through `cache()`. Its comment says this is because the audio thread may still seek while the process exits. `keep_frame_indexes_in` sets its folder, an empty path meaning memory only. `mp3_frame_index` looks up or walks, `known_mp3_frame_index` looks up without walking, and `forget_frame_indexes` drops what is in memory. Every test that uses a folder therefore defines a small `Keeping` guard. It sets the folder on construction and clears it and forgets on destruction, "however it ends". That guard is copied into at least three test files. It exists only because the state is global, and a test that forgot it would leave later tests reading and writing a stale folder.

The fix is to turn the state into an owned object. `FrameIndexCache` takes the folder in its constructor, defaulting to empty for memory only. It offers `index`, `known` and `forget` as members. It is non-copyable and keeps its state behind a `unique_ptr<State>`, so the mutex, the list of kept entries and the folder stay in the implementation file. Internally I can keep the existing helpers that take a `Cache&` by aliasing `Cache` to `FrameIndexCache::State`, so the lookup, remember and on-disk code barely changes. The comment on `known` now says the folder comes from the cache rather than "at the time of the call", since the folder no longer changes under a running lookup.

I considered keeping the global and only adding a reset hook for tests. That still leaves the scan and the player coupled through hidden state, and it still lets one test's folder bleed into another. An owned object makes the sharing explicit. The program makes one and hands it to the metadata scan and the player. The read-once test shows this: `read_track_metadata` takes a raw pointer to it, and `DecodingSource::open` takes a `shared_ptr`. The shared ownership on the player side probably matters because the audio thread may outlive its caller. That was the reason the global was never destroyed, so I need to check that the player holds the cache's `shared_ptr` for as long as it might seek.

Dropping the never-destroyed global means the "never destroyed" note on `kKeptInMemory` no longer holds, so I trim that comment. The bound of four books in memory and the on-disk byte budget stay as they are. `detail::drop_oldest_kept_indexes` still takes a folder and a byte bound directly, so the eviction test keeps calling it unchanged.

Other callers need updating. In the metadata reader, `DecodingSource`, and wherever the program starts up and used to call `keep_frame_indexes_in`, that start-up code now needs to construct the one cache and pass it down. I still need to look at how the metadata reader behaves when given a null cache pointer.

In the tests, each `Keeping` guard becomes a local or member `FrameIndexCache` built with the temp folder. The fixture's `indexes_` is declared after `dir_`, so it is destroyed before the folder goes away. Calls become `indexes_.index`, `indexes_.known` and `indexes_.forget`. The tests should continue to show four things. A forgotten cache still finds a kept index in its folder, as a new process would. A file far larger than any book is not read. A book that changes mid-walk is walked again. Three hundred books all keep their indexes until the byte bound drops the oldest half. The read-once test additionally shows that a scan and a load given the same cache share one walk.